While a D-Bus call is out, or the dock's progress figure is being held back by its rate, the launcher's main loop has no way to know how long it may sleep. It only wakes when a bus descriptor becomes ready, and nothing of that kind marks a call's time limit running out or a held-back figure falling due. A late answer can therefore be noticed late, and a pending progress update can sit unsent. The loop should be able to learn how long it may sleep, or that nothing is pending. The tests should check this and should no longer depend on one short, shared call limit.

Today each turn of the loop polls the buses' descriptors from session_fds() and then runs session_pump(), which handles answers, signals, limits and the dock's figure. Nothing tells the poll how long to wait for the two kinds of work that no descriptor announces. One is an outstanding call reaching CALL_LIMIT_MS. The other is a dock percentage that differs from the one last sent but is held back by DOCK_MS. I could make the loop wake on a fixed short tick, but that means waking for nothing nearly all the time. It is better for the session code to report the nearest deadline.

So session_wait_ms() takes the minimum time left across the calls that have a serial, are not already late, and are not the hello. It also considers the held-back dock figure, but only when the dock is on, the session bus is up, a visible figure was already sent, and the percentage has changed. It returns 0 once a deadline has passed and -1 when nothing is pending. The elapsed time is an unsigned difference of now_ms() values, so it should be fine across wraparound. The header needs a matching declaration. The loop that calls poll probably has to pass this value as its timeout, and that still needs a look.

The tests have leaned on SetUp forcing CALL_LIMIT_MS to 300 for everything, so I am moving that choice into the cases that need it. In FolderOpenedWhereNoFileManagerAnswers, only the file manager that never answers gets the short 300 ms limit. The others get 3000, so the portal path is not cut short on a slow machine. The hanging mock sleeps 30 seconds inside ShowItems, so it would still own the file manager's name in the next iteration. After that case I kill it, reap it, drop it from mocks, and wait up to 10000 ms for NameHasOwner to report false.

In FileManagerShowsTheLog the test should pin down three points. Before any call, the wait is -1. Right after session_show_log it is between 0 and CALL_LIMIT_MS. Once ShowItems has been answered and pumped, it returns to -1. This test now runs with whatever default CALL_LIMIT_MS has, so the upper bound reads that value rather than a fixed number.